The command-line tool encodes only one file per run, given with --source and --output. It also cannot run the lines already saved in the batch file. Users want to pass several sources at once and have each one encoded into a chosen output folder, a set number of jobs at a time. They also want --run-batch to run the batch file's lines, without scripting a loop around the tool.

Today RunCli handles --help and --version and then goes straight to the single-file path. That path checks that o.source exists and is not a directory, then prepares one encode. Option parsing is gaining sources (plain words that are not options), --output-dir, a job count and --run-batch. CheckRunKind already rejects mixing these with --source and --output, so RunCli can trust that the kinds are exclusive.

The many-source and batch work lives in its own cli_many unit, and RunCli only dispatches to it. RunBatch goes first because it takes no source, and RunSources follows when the sources are non-empty. Both checks come before the FileExists check on o.source, which would otherwise refuse these runs because o.source is empty. Folding the loop into RunCli would bloat it and mix it with the single-file form flow. Tests should pin down several points: --run-batch never touches o.source; several sources reach RunSources rather than the existence check; --version still wins over both.